When no music folder is set yet, the first-start welcome message says the folder can be changed later in 「環境設定」's 「MP3フォルダ」. Neither of those names appears in the window. The message should name the real route: the options menu, its default-folder entry, and the MP3 default-folder field in that dialog. Following the text should then lead the user straight to the setting.

Today kWelcome ends by pointing users to 「環境設定」 and 「MP3フォルダ」. The menu bar calls the menu 「オプション」, its entry is 「デフォルトフォルダ設定」, and the dialog labels the field 「MP3 デフォルトフォルダ」. A user who follows the hint finds nothing with either name. I will rewrite only that last sentence so it reads メニューの「オプション」→「デフォルトフォルダ設定」の「MP3 デフォルトフォルダ」. The rest of the message, the other strings nearby, and the welcome buttons stay as they are. Keeping the strings literal and in one place seems simpler than building the sentence from the menu and dialog objects, because those may not exist yet when the text is defined.

A literal can drift again, so a GUI test should compare it with what the window actually shows. It should find the menu-bar menu that holds form.menus().options[0] and cut its text at the accelerator '('. It should also take that action's text, and the label in optiontext::kMusicFolder up to the full-width colon, trimmed. Each of these should appear in the welcome text inside 「」. The test should also check that 「MP3フォルダ」 is gone. The field label has a space inside 「MP3 デフォルトフォルダ」, so the break in the source string must keep that space.